The window's worker and the command-line tool each build their own wording for rename failures and plan notes, and the texts drift apart. A shared-name conflict doesn't say which file already gets that name. One source of wording is wanted, and --json should carry a stable note name.

In BatchWorker::reportRenameFailures, a local lambda formats each failure as "%1 (to \"%2\"): %3" from path, newName and reason. The CLI's failureMessage builds the same line with its own QStringLiteral, untranslated. Replace::run carries its own switch over failure causes, and the CLI's noteText has yet another switch for plan notes. These are parallel copies of one vocabulary. I'm moving all of it into a BatchNotes class and passing &BatchNotes::failureLine directly as the formatter here. I'd rather not keep the lambda and have it delegate, because then the wording would still sit in two places.

BatchNotes is built over the plan's rows because one note depends on its neighbours. For NameShared, the text should name the earlier row that takes the same name. That row must be in the same folder and must be able to take the name. Letter case counts when an earlier row has the same name exactly; otherwise it is ignored. When no such row exists, the note falls back to generic wording. Tests should pin each of those cases for the last row's text. I still need to check that failureLine keeps translation through tr().